The library keeps its per-job state in a scatter of loose globals: started and failed flags, host DPI, pass count, width and line sizes, the one-bit flag and dot-size table, the language id, the slice plan numbers. Nothing resets them as a whole. The proof harness builds job after job in the same process, and whatever an earlier job left behind can leak into the next one. I want one call that returns the library to a clean state before a job is set up. I also want the state grouped so that such a reset is complete and cannot miss a field.

Right now the start-of-job code writes a separate global for each host value. RememberHostValues stores gHostXDPI, gHostYDPI, gHostPass, gHostWidth, gHostDeclaredBytesPerLine and gHostBytesPerLine. SetUpInputDepth sets gOneBitInput and, for 1-bit input, doubles gHostBytesPerLine and fills gDotSizeTable. StartPrintJob checks and sets gJobStarted and clears gJobFailed. SetUpPipeline reads gMaxSwathSize and gPrintSliceNum. Chinese() reads gLanguageId. These globals are defined one by one, and nothing can reset them all at once. The proof path in SetUpPipelineJob zeroes gTotalLines by hand and leaves the rest alone. Anything a previous job left there survives, such as gOneBitInput from an earlier 1-bit job, and the next job inherits it.

My plan is to group the globals by lifetime. The host-supplied values and the derived line sizes, the one-bit flag and the dot table go into gHost. The run flags and line count go into gRun. The language id goes into gSession, because it belongs to the session and not to a job, so a reset should leave it alone. The slice plan values go into gSlicePlan. With those groups in place, one ResetLibraryState can clear gHost and gSlicePlan with a value-initialized assignment, which stays complete when fields are added later. I prefer this to writing a reset that names each loose global. That version is easy to let drift out of sync, and the proof harness already shows the drift: it zeroes one counter and forgets the others.

The reset cannot be a plain struct assignment for gRun, because started is atomic. It has to be stored explicitly, and failed and totalLines set one at a time. The link error code is atomic too and needs a store. Shared objects from other modules that describe the current job, such as gJobProp, gMode, gPassInfo, gPassSeq, UI_CurSetting, gSlicePlan, pending requests and the status file's state and serials, belong in the same reset, since they carry state between jobs as well. I will call it at the top of SetUpPipelineJob. It must run before UI_CurSetting is assigned there, or it would wipe the board settings. I am deliberately not calling it from StartPrintJob. A second StartPrint while a job is running must not touch that job, and a reset there would destroy the host values it measures its lines with.

This file is mostly a mechanical rename. RememberHostValues, SetUpInputDepth, SetUpPipeline, StartPrintJob and Chinese() switch to the grouped fields with no change in behavior. The line-feeding code (FeedLine, PrintLines, EndPrintJob, HostLineBytes) and the proof code make the same switch, including the feather and intake values that are probably grouped elsewhere. The header has to declare the new types. I still need to check that every other reader of the old names has been updated and that nothing else defines them.

There are edge cases to watch. The doubling of bytesPerLine for 1-bit input must still follow the copy from declaredBytesPerLine, so the two fields keep their different meanings. Resetting gHost to its defaults also clears oneBitInput. That is the point: the proof's later check of gHost.oneBitInput must reflect only the current job's PrepareJob. gSession is not reset, so the language id keeps its default of 1033 across jobs unless someone sets it.

The existing entry-point tests should keep passing with the new names. A second StartPrint must leave gJobProp and gHost.bytesPerLine unchanged. A 1-bit job must set gHost.oneBitInput to 1. gRun.started must stay 0 after a connect failure or a swath that is too wide. A useful addition to the proof tests would run a 1-bit proof followed by a multi-bit one and check that the second job sees oneBitInput as 0 and a line count that starts from zero.